The maintenance window's busy handling is kept by hand. Every exit path of a panel release has to clear the shared busy flag itself, and the hourglass is switched on and off separately. An early return that forgets this leaves the program stuck as "busy". The window should take part in the common busy and hourglass mechanism the other windows use, so the flag and the pointer are always given back.

Right now `Form19::beginnen` sets `z.common.BESCHAEFTIGT = true` when it succeeds. `panelLosgelassen` then clears it by hand on each branch: once after the update-mode switches (panels 14 and up), and again when `tauschWarnung` refuses the merge. `setBusy(bool)` is a plain member that drives the window's own hourglass. Every new early return is one more place where someone can forget the reset. The card code is moving the same way: it drops its `beenden` helper, and `trefferSchritt` uses a `store::BusyHold` scope. So I want Form19 to use the same RAII holders and not keep its own copy of the pattern.

In this header, Form19 gains `store::BusyPointer` as a base, so `store::BusyPointerHold` can drive its hourglass. `setBusy` becomes an override of it, and `store/common.hpp` is included. I also update the comment on `beginnen`: on true, the caller holds the busy flag with `store::BusyHold` while its job runs. `beginnen` itself stops setting the flag. The release handler opens one scope with a `BusyHold` on `z.common`, so every return inside it gives the flag back. The pointer hold is taken only just before the conversion, swap or update routine, so the mode switches still do no pointer change. A test should check that `BESCHAEFTIGT` is false after a mode switch, after a refused swap warning, and after a completed job. It should also check that the hourglass is shown only around the routine.